The app's clickable controls, such as the tab labels and link-like labels, cannot be worked from the keyboard. A user can't Tab to them and press Enter or Space to activate them the way a mouse click does.

Keyboard users and people using assistive tools need the same behaviour a click gives: the same handlers run and the same visual changes follow. A key held down must act only once. Controls that Tab never reaches must not react to these keys.

Today the clickable-control template only reacts to the mouse. It emits OnMouseDown, OnClick and OnMouseUp from the mouse events. TLabel::AccessiblePress has its own copy of a synthetic press: left button, no shift, at the control's middle, each emit wrapped in Guarded. A keyboard path would be a third copy of that. So I'll move the down/click/up sequence into one Press method on the template. It takes an optional shift state and uses width()/2 and height()/2. AccessiblePress then just calls Press(). Routing every press through the same signals means tab images and font colours change exactly as they do for a click, with no separate keyboard handling in the forms.

For keys, I override keyPressEvent. A new IsPressKey helper decides that Enter and Space count as a press. The control acts only when its focusPolicy includes Qt::TabFocus. Otherwise a control with NoFocus that somehow receives a key would press itself. Auto-repeat events are accepted but ignored, so holding the key presses once. Anything else goes to Base::keyPressEvent.

Elsewhere, labels with an accessible role need TabFocus, and the form's Tab handling must skip controls that are hidden or covered. A test should Tab to each tab label, press Return, and check the front page, colours and images. It should also check that every Tab stop along the way is actually showing.